The interrupt handling is one body of code with system-specific branches for POSIX signals and the Windows console woven through it. That makes it hard to read and to change for one system without touching the other. Each system's way of waiting for an interrupt should stand on its own, and the ending of an interrupted run should be written once. The exit statuses should sit together in one place rather than spread across headers.

Today this header declares handleInterrupts and setProgressWidth. It also holds exitOutputClosed, 128 + 13, as if SIGPIPE had ended the run, while the other exit statuses live in the convert command's header. The implementation behind handleInterrupts probably interleaves the POSIX and Windows ways of catching an interrupt with the shared work: removing temporaries, clearing the progress line, and picking a status. I want one shared [[noreturn]] endInterruptedRun(status, cause) and a per-system catchInterrupts, in interrupt_posix.cpp and interrupt_win32.cpp. Each system's handler hands its interrupt to the shared function with a status and a name for the interrupt. I declare both in the header. I am not hiding them in the implementation, because each system's file has to reach them. The header needs <string> for the cause.

The key constraint is that endInterruptedRun runs on a thread of its own and never inside a signal handler. That lets it take locks and call the C library. Each system's file must keep to that, and the shared code must still stop other threads from putting a temporary or half-written output in place. exitOutputClosed leaves this header, probably for program.h next to the other statuses, so its users need that include instead. The build also has to pick the right system file. A test should check, on each system, that an interrupt removes temporaries, clears the progress line, and exits with the expected status. It should also check that a closed output still gives 141.